The command-line "rows" command (row operations on a table file, run headless for tests) saves tables with stale computed values. After deleting, inserting or pasting rows, a footer that sums a column keeps its old total, and a formula that reads another table in the same folder sees nothing there and counts it as 0. The desktop table window recalculates after every row operation and reads the other tables of the report, or of the folder, so the saved file should come out the same way. That lets tests check row operations against what a user actually sees.

Today RowsRun sets up a bare TableContext: it gives it the headless interaction and a list folder taken from the file's parent, then loads a single TTable held by value. Nothing is attached as hooks, so the row operations change the rows but nothing recalculates. A footer cell keeps whatever Cap it was saved with. Even if something did recalculate, a cross-table reference such as Other[(2)] would have no other table to read from. That is the whole cause: no checking engine, and no neighbouring tables.

The fix is to build the same engine the desktop uses. That means a TCheckingEngine over a TOpenTables and a TMapTables, with the headless ui, installed as ctx_.hooks so that row operations trigger recalculation as they do in the window. It also opens Check.chk from the folder when one exists, found case-insensitively. It sets templateFolder alongside listFolder, and a ReportEngineView whose working folder and map are set. The engine must be constructed before ctx_ refers to it, so member order matters. The engine and its collaborators are declared ahead of ctx_, and table_ becomes a pointer, because the table may now be owned by a report load rather than by RowsRun.

There are two ways to supply the other tables. If the folder holds a report structure file, I follow a report load. I read the structure, attach the view, load the folder's tables through the existing folder loader, pick the one that is the same file as the path with fs::equivalent (ignoring errors), and, if one matches, run RecalcAllTablesKeepGoing. If the path is not among the report's tables, or there is no structure file, I load the table myself with loading flagged on. When there is no report, I also load every other *.ini in the folder, skipping the table's own file name compared case-insensitively, so its formulas can read them. Each table loaded that way is pushed into the view and owned in a vector of unique_ptr, and the view is reattached after each one.

I considered always loading every .ini, even in a report folder. I rejected it because a report defines which tables belong together, and it is better to match what the report load does. For a stray table in a report folder, I load only the table itself rather than mixing in report tables that were never loaded as a report. Either way, loading mode is switched off afterwards. The table then gets a TableActivated recalculation, which is what its window does when it becomes active.

Edge cases. The path with no parent becomes ".". The report case where the table is not in the structure has to fall through cleanly. fs::equivalent must not throw on missing files, hence the error_code overload. Row() now dereferences table_, which is non-null after construction. Every branch sets it, or Load throws.

The test should pin down the observable result in the saved file. A footer summing the integer column, with a stored value that is deliberately stale for "delete 1", should after "delete 1" and after "copy 6 paste 6" hold the new sum. A footer formula reading Other[(2)] from a sibling Other.ini holding 40 should yield 40 after an insert or a paste, rather than 0. The growing-file helper in the tests needs an optional footer cell to express this, and the footer count is asserted to be one.